The trailing comments on the output-report struct are aligned one column further out than the rest of the code, like several other headers and sources. The wanted outcome is uniform, formatter-consistent layout across the project, so formatting checks pass and later changes stay free of whitespace noise.

The members of OutputFilesReport carry trailing comments that line up in one column, but that column sits three spaces past the longest commented declaration, std::vector<std::string> writtenFiles;. The other structs, declarations and function signatures I am tidying in the same pass have the same kind of drift: comments padded by hand to arbitrary columns, and parameter lists wrapped short of the line width the rest of the code uses. The cause is hand alignment, not any logic problem.

I only shift each comment one column left, so the column sits two spaces after the longest declaration, which is probably what the project's formatter produces. I change no names, types, default values or comment text. The written member has no comment and stays as it is. Nothing depends on whitespace, so no caller needs attention. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter in check mode over this file reports no differences.